Two places look for a companion file that ships beside the program: the web view looks for its engine module, and the PDF check looks for its helper program. Each builds its own list of places to search, and the two lists have already drifted apart. The search should follow one rule in both places, so that a moved or installed program finds its pieces the same way everywhere.

Right now moduleCandidates in the web view builds its own list. It starts with the file next to QCoreApplication::applicationDirPath(). Then it adds the cleaned path under kInstalledModuleFolder ("../lib/quillmere"), but only when an application instance exists. Then it adds each entry of QCoreApplication::libraryPaths() and drops duplicates. PdfCheckRun::programCandidates repeats almost the same code without the installed-folder step. That is why the two copies disagree. I want one helper in the foundation layer, programFileCandidates, which takes the file name and an optional list of extra folders relative to the program. The web view passes its installed folder, and the PDF check passes nothing.

The helper has to keep the current order: program folder, then the extra folders in the order given, then Qt's library paths. It must still resolve the relative folders only when a QCoreApplication exists, clean paths like "../lib", and remove duplicates. I am leaving the stale includes, such as QDir, for a later check.

A test should pin down a few things. The order of the list must be exact. A relative extra folder must come out cleaned. The list must have no duplicates when a library path equals the program folder. With no application instance, the list should hold only the library-path entries.